The share sheet has three rough edges. A login token carrying control or line-break characters is accepted and later sent with the magazine request. The request is never told its base address, so it cannot confirm that it is talking to the expected host. Every category in the answer is laid out, so a very long list makes the sheet slow to open and close. And a huge category id wraps when the item tag is computed. The sheet should refuse such a token with the usual login message, keep its requests on the base address, show only a bounded number of categories, and never overflow a tag.

Today `viewDidLoad` only refuses an empty token, and any other string goes on to `requestReleasehttpdata`. That function creates `m_request` and calls `get` with a URL built from `m_baseUrl`. The request layer is gaining a `prepare` step. It answers "加载失败" unless the request has a valid base, the target has the same origin as that base, and the token is usable. So the request has to be given `m_baseUrl` through `setBaseUrl` before `get`, or every call fails. I set it on each call, not only when the request is created, so a changed base is picked up. Other places that create or use `m_request` probably need the same treatment and still need a look.

For the token, I reuse `QVShareRequest::usableToken` in `viewDidLoad`. The sheet then refuses up front with "用户信息错误，请到客户端重新登录" instead of a later generic load failure. The empty check stays alongside it, even though `usableToken` already rejects an empty token.

In `settingView` the categories come straight from `m_addPrepare->category_list`, and each one gets sized and turned into an item. I cap this with `mid(0, kMaxCategoryItems)` at 300, keeping the first ones. I am not virtualising the layout the way the label strip elsewhere now does. A sheet of picks gains little from hundreds of entries, and a plain cap keeps opening and closing quick. The tag is currently `int(toLongLong() + kItemTagBase)`, which silently wraps for large ids. `QVShareValue::toInt` clamps and handles strings, bools and non-finite values. When the id is within `kItemTagBase` of `INT_MAX`, I leave it unoffset rather than add and overflow. A non-numeric id becomes 0, so its tag is 8200. The `categoryId` property still carries the raw `base_id`.

Tests should pin several cases. A token with a control character or U+2028 should produce the login refusal, with no request made. The magazine request should reach the base host with the token header. A list of more than 300 categories should yield exactly 300 items. A `base_id` far beyond int range should give a clamped, non-negative tag, and numeric-string ids should still map to id plus 8200.